When a primary header carries a full WCS but has no image of its own (NAXIS1 and NAXIS2 of 0, as in an LCO Sinistro raw frame whose images sit in extensions), the field-centre hint comes out wrong. The header's CRVAL is the pointing and should be reported as the centre.

Today has_full_wcs only checks that CRPIX1, CRPIX2, NAXIS1 and NAXIS2 are present, along with either a CD term or both CDELTs. A primary header with NAXIS1 = 0 and NAXIS2 = 0 therefore counts as a full WCS. The caller probably goes on to compute an image centre from the reference pixel and a zero-sized image, which gives a point near the corner instead of the pointing. The fix I want is narrow: a header only counts as a full WCS if NAXIS1 and NAXIS2 parse as numbers greater than zero. I'll use header_number for this. If the value is missing, unparseable, zero or negative, the header falls back to the plain CRVAL path.

I considered special-casing zero after the centre computation. That would scatter the rule across the code, whereas gating it in has_full_wcs keeps "no image, no centre" in one place. The comment on has_full_wcs needs updating to say this. I'm adding a test case with a Sinistro-like header: NAXIS 0, CRPIX 512, a CD matrix, and the expected centre equal to CRVAL1/CRVAL2 exactly. The existing "bad reference pixel" case should still give NaN.